On HiDPI screens the main dialog's background picture looks blurry or wrongly sized, because it is always loaded at the 1x size. The same goes for the masked icons and the About box icon. The dialog should show a picture sharp at the screen's pixel ratio, including after the window moves to a screen with a different ratio.

Today the CVeltronaDlg constructor loads IDB_BACKGROUND once through veltrona::res::loadBitmap with only the id, so the pixmap is always the 1x image. paintEvent fills the surround colour and draws that pixmap, and Qt upscales it on a 2x screen. Rendering is unsmoothed because no SmoothPixmapTransform hint is set. The loader in the resource code now takes a ratio. I pass devicePixelRatioF() at construction. The window can later be dragged to a monitor of another ratio, so in paintEvent I compare the cached pixmap's devicePixelRatio with what the loader would produce for the current ratio. If they differ, I reload. The loader probably snaps to the 1x or 2x image, so I ask it for bitmapRatio(ratio) and do not compare raw ratios. Comparing raw ratios would reload on every paint at something like 1.5. I also enable smooth transforms at every ratio.

I could instead handle a screen-change event, but a cheap check in paint covers every path. The icon helper and the About dialog get the same treatment elsewhere. A test should check that a 2x window gets a pixmap whose ratio is 2, and that repeated paints at a fractional ratio do not reload the picture.